Several source files, among them the metal-chirality handling code, have line wrapping that is inconsistent with the column limit the rest of the project follows. Some statements are broken across lines where they would fit on one. Others run past the limit and should be wrapped. Include order and brace use in the tests drift in the same way. I want these files reformatted so they match the project's formatter output. That keeps later diffs free of layout noise and lets a formatting check pass. No behaviour may change: same messages, same conditions, same data written.

In this file, set_metal_chirality_, metal_angle_tors_correction_ and check_metal_chir_ are laid out differently from what the formatter produces. The table_full call in set_metal_chirality_ puts the long message expression on the first line next to mdoc, so that line overruns the limit. In metal_angle_tors_correction_ the nm array of FixedText<4> pointers is split over two lines, and in check_metal_chir_ a one-line msgerr_ warning under `if (st2 == 1)` and the `pass` boolean expression are split too. All of these fit on a single line at the configured width. None of this is a logic problem. The file simply has not been run through the formatter, and the sibling files show the same drift. These include the tetrahedral_row table_full call, the metal_chir_from_coord_ signature, the creat_new_ duplicate-name message and its debug line, and a test file with an out-of-order include.

I'll apply the formatter output rather than hand-tune each spot, so every file converges on one style. For table_full, the message argument moves onto its own continuation line, aligned under mdoc. The rejoined lines stay within the limit. I have to be careful that rejoining the `pass` expression keeps its grouping exactly: (nfound1 >= 2 && ((icross == 0 && nfound2 == 0) || sides)) || (nfound1 <= 1 && sides). The same goes for the `if (st2 == 1)` guard, which must still cover only the msgerr_ call. The later `if (st2 == 1 || st2 == 2)` block stays separate.

In the test file, adding braces around single-statement EXPECT macros under an if is purely stylistic, but it also avoids dangling-else surprises from gtest macros. The kCodes table gets repacked with the same 28 codes in the same order. No new test is needed. The existing suite should pass unchanged, and the check worth running is that the formatter reports no further differences on these files.